Several presentation details in the level band and the address joke are not pinned down by the session and shell tests. The address joke should show in a pale near-white, not the gold used for warnings such as a crumbling platform's. A chapter should never draw more than three props, even when chapters overlap. The joke must not appear before its countdown runs out. The level select checks should confirm that starting a run from the first world resets subscribers, deaths and the weapon. Tests should fail if any of these regress.

Today the session test expects the address joke text in 0xFFCB66. That is the same gold the shell test expects for the crumbling-platform warning rectangles. The negative check that "YOUR IP ADDRESS" is absent after the setting is toggled back on also searches for gold. If the joke is meant to render in the pale 0xF2F3FF, that negative check would pass trivially and prove nothing. So every expectation about the joke's colour has to move to 0xF2F3FF. I am also moving the test's presentationClock from 0.3 to 0.1, so the shake expectation is now built from 0.1. I suspect the joke's appearance may depend on the presentation clock, but I haven't confirmed it. The shake assertion with screenShake off and then on must use the same clock value as the frame.

The level select sequence changes too. Instead of moving down twice on the world list and landing in world 2, the test confirms the first entry and expects world 0. The assertions that follow still expect subscribers and deaths at 0 and the weapon back to GiftedSubs after starting with BanHammer and every weapon owned. They now apply to the first world. Whether the cursor behaviour on the level list itself changes is something I still need to look at in the menu code.

In the shell band test I am making the middle chapter overlap the first one. Its grocery shelf then lands at -90 instead of 590. I am also asserting that no shelf is drawn at 320, which covers the rule that a chapter places three props at most. The current spacing might let a fourth through on a long chapter, so the prop placement needs checking against that cap. Overlapping chapters are the edge case, because their prop ranges overlap and the ordering in expectInOrder still has to hold.

Finally, the presentation-tick test should first set ipJokeCountdown to 0.5 and run one frame. It then checks that ipJokeTimer is still 0. This shows the joke fires only when the countdown expires, not on the first tick, and the existing 0.001 path then covers the case where it does fire.